The source tree keeps every shared piece under one catch-all "data" folder, which mixes general helpers such as money, settings and logging with database access and report code. That folder is to be split, so that each header sits under a folder named for its role and the layering is visible. Every file that includes these headers, the benchmarks among them, has to keep compiling.

This benchmark pulls in three headers from the old "data" folder: Configuracion, Money and SqlEngine. Under the new layout, plain value and settings types go to "core" (Configuracion, Money, and elsewhere Log), and engine-level pieces go to "db" (SqlEngine, Database, Transaction, Backup). Report and import code moves into folders of its own. So this file only needs its include paths updated. The mail header stays where it is. I'm not adding forwarding headers under the old "data" path, because they would hide stale includes and leave the old folder in place. Every includer should name the new location directly.

While I'm in this file I'll also wrap the long printf message for server URLs onto its own line. Its text stays byte-for-byte the same. The benchmark's behaviour doesn't change: it still exits early with 0 for server URLs. The check that matters is that the benchmark target builds and links against the relocated headers.